Two bugs in the address book need fixing. First, if the book is renamed to a path it cannot be written to, the save fails but the book still carries the new, bad name. It should keep its old name. Second, an entry whose fields are copied from an entry in another list can show up wrongly when filtering by classification. The same is true of an entry whose classifications change inside a notify bracket. Both kinds of entry should filter by this book's own classification numbers.

Today TPersonList::SetFileName sets FileName first and then calls SaveToFile. If the save throws, for example because the directory does not exist, the exception reaches the caller but FileName already holds the bad path. I will keep the old name and restore it in a catch-all before rethrowing. That way the error still reaches the caller and the state is rolled back. The test renames to a path under a missing subdirectory, expects EFileError, and checks that the name is still the first one.

For classification filtering, AssignFields marks FClassifyDirty only when the classification lines differ. But two lists can hold the same names in a different order, so the bits mean different things. I will also mark the book dirty when the source has a different Owner(). Separately, MatchesNo in pfmClassify mode reads the bits straight away. Inside a BeginNotify/EndNotify bracket the dirty flag may not be handled yet, so MatchesNo should call UpdateClassifications first when the flag is set. The tests cover two cases. One is a sender list with 会社|家族 assigned into a book with 家族|会社, where filter 0 should yield both entries. The other is clearing an entry's classifications inside a bracket, where filtering should then yield one entry.